Some source files break the project's formatting rules. Long calls are wrapped by hand, trailing comments are out of column, and some lines run past the limit. For example, the grid set-up in the TForm1 constructor is one. The code should match what the project's formatter produces, so that formatting checks pass and diffs show only real edits.

In the TForm1 constructor, the call to ui->RxDBGrid1->setDataSource passes the query, three column specs (id at 40, nazwa at 290, is_active with no width) and the key column "id". The first line of that call is longer than the formatter accepts. A formatter that cannot fit the arguments after the open parenthesis breaks right after it and indents the arguments one level. I want that layout here rather than wrapping by hand, so that running the tool again changes nothing. The arguments and their order stay exactly the same, so behaviour does not change.

The same formatting pass also touches the test sources: aligned trailing comments, QTest::newRow chains and long initializer lists. Tests can't pin down layout. What matters is that the build and the existing grid, store and kinds tests still pass, and that a formatter check reports no differences afterwards.